On X11, dragging the main window by its caption makes the frame window that sits over it lag behind. Under many window managers it does not move at all until the mouse button is released. The two should move together at every step of the drag, whichever side the user grabs. For that, the program needs to tell when a top-level window is being moved by the user through the window manager, as opposed to a move made by code or an initial placement.

Today, `nonClientButtonDown` hands a caption drag to `startSystemMove()` whenever the window has a handle, and falls back to `ManualMove` only when that fails. On X11 the window manager then does the moving. It may send nothing until the button goes up, so an owned window laid over the dragged one trails it for the whole drag. I want X11 to always take the `ManualMove` path, where the program moves the window itself, by adding `!x11::connected()` to the condition. Other platforms keep the system move.

Windows the manager still drags directly need a way to be recognised. I'm adding `movedByUser(HWND)`. It returns true only when the current toolkit event for the window is a `WM_MOVE`, no `ManualMove` is running, the window has a native handle, and `x11::pointerButtonHeld` reports a button held on its X window. To know whether a `ManualMove` is running, I'll keep a static counter that rises in the constructor and falls in the destructor. The object deletes itself via `deleteLater`, so the counter falls only once that deletion runs. The program's own moves and the manager's initial placement, made with no button held, must come back false. Otherwise the frame's hook would chase positions it set itself and feed back into the loop. Tests should cover each case: true during a manager drag with a button held, and false during a `ManualMove`, for a `MoveWindow` call, and when no button is held.